The Modbus exception bit (0x80 in the function-code byte) and the read-holding-registers function code 3 are hard-coded as bare numbers in several places: the simulator server, the fault injector, the slave, the request guard and the address scan. They should be named once in a shared place so every site reads and tests the same meaning.

In CSimServer::Process, when the meter withholds a reply to a broadcast, I sort the record into Outcome::BroadcastRefused or Outcome::Broadcast by testing `withheld[1] & 0x80`. The same mask appears in the fault injector's ShortReply case, in CModbusSlave::ExceptionReply and Answer, and in IsExceptionReply. Function code 3 is also hard-coded in AnswersRead and again in the scan's AnswersAt. A reader has to recognise 0x80 as the exception flag every time, and nothing keeps the copies in step. I'll make ModbusFrame::kExceptionFlag and kReadHoldingRegisters the single definitions, include comm/ModbusFrame.h here, and replace the literal. That file still needs a look to confirm it defines both constants.

Only naming changes here, so the broadcast classification stays the same. In the scan, AnswersAt repeats the check that ReadRegisters probably already makes through AnswersRead. I'll trim it to rely on the helper and update its comment, but I should confirm that the helper really rejects a late reply from the previous address. A test should pin both outcomes: a withheld broadcast exception counts as refused, and a withheld normal reply counts as a plain broadcast.